The circle-search benchmark measures circles per second against wall-clock time. When the machine is busy with other work, such as parallel builds, other tests or another user, the thread gets descheduled and the figure drops even though the search itself has not slowed down. Results then wander from run to run, and a real speed-up or regression cannot be told apart from noise. The benchmark should time only the running this thread does on its core, so the "CASE circles/s: N" figures stay comparable across runs on a shared machine.

Right now timeSearch runs one warm-up search. It then starts a std::chrono::steady_clock and repeats searchCriticalCircle until 1.5 seconds have passed, dividing the circles counted by the elapsed seconds. steady_clock is wall time, so any interval in which the thread is descheduled counts as search time and deflates circlesPerSecond. The cause lies in the clock, not in the loop. The header comment already says the benchmark runs "on one core", so what it means to measure is the thread's own CPU time.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the time in seconds as a double. Both the start point and the loop condition will use it. <chrono> then goes and <ctime> comes in. I'm choosing the thread CPU clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the search is single-threaded and per-thread time is the tightest match; process time could pick up any helper threads. One consequence is that the loop now runs until 1.5 s of CPU time has accumulated, which can take longer in wall time on a loaded machine. That is acceptable. Time spent blocked or sleeping no longer counts, but a CPU-bound search shouldn't block. Allocation counting and the warm-up search stay as they are. I'll update the header comment to say the time is the thread's own running time.

CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build of this benchmark would probably need a look. There's no unit test for this. The check is that the printed figures keep their format and settle down when the benchmark runs beside other load.